The light_poll and motion_monitor tests each carry their own copy of the same "arguments are ignored" cases: extra arguments, an empty argument, and a huge 100,000-character argument, each with its own naming lambda. The two copies can drift apart. One shared definition of these cases is wanted, so that both programs are checked against the same set and each keeps its own device path.

Today this test file declares a local Arguments struct, made of a name and a vector of strings. It feeds testing::Values three cases to LightPollArguments: "extra" with /dev/ap3216 and -h, "empty" with one empty string, and "huge" with one 100000-character string of 'x'. A lambda takes the test name from info.param.name. The motion monitor test has the same struct, the same three cases and the same lambda, and differs only in using /dev/sr501. That duplication is the whole problem. Adding a new ignored-argument case, or changing one, means editing both files by hand.

I'll move the struct into a shared header, along with a function that builds the case list from a device path and a name generator. Both suites then use testing::ValuesIn over that list. The device path has to stay a parameter, because the "extra" case passes the program its own node. A fixed list would lose that. The TEST_P bodies stay as they are. The shared list should keep the names extra, empty and huge, so the generated test names stay the same. Both files have to include the new header and drop their local struct.